The command-line and headless tests for portweave only build and run on POSIX. They fork and exec the program, send it signals and wait on it with POSIX calls, and they expect Linux device names such as "/dev/ttyS4" in the --list output. I want the same tests to run against the native Windows build too. That means starting the program without a display and capturing its output, asking it to stop in an orderly way, and accepting Windows line endings and serial device names. Cross-platform coverage should come from one test file, not a second, diverging copy.

Right now Start forks. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at the io directory, dup2s the out and err files onto descriptors 1 and 2, and execvps. Wait polls waitpid with WNOHANG for up to 60s, sends SIGKILL if the child is still running, and decodes WEXITSTATUS. The headless tests end the child with kill(SIGTERM) or kill(SIGINT). All of this pulls in unistd.h, sys/wait.h, fcntl.h and csignal, so this translation unit can't compile on Windows at all.

The test logic itself is not POSIX-specific, so I won't fork the file. I'll move process handling behind a small interface in a clitest namespace: StartProcess takes the full argv plus the out and err paths, WaitProcess returns the exit code or -1, and StopProcess takes an interrupt flag. The POSIX and Windows implementations will live in their own source files, probably cli_process_posix.cpp and cli_process_win.cpp, chosen by the build, and the build files need updating to match. The handle becomes std::intptr_t so one type can hold either a pid or a Windows process handle. Zero means the start failed, so ASSERT_GT becomes ASSERT_NE(pid, 0). Start appends args to program and passes everything through. The declarations sit at the top of this file with a comment stating the contract: no display, runtime files beside the output, the one-minute wait followed by a kill, and Ctrl+Break on Windows. That keeps me from adding another header.

Output needs two adjustments. Standard streams on Windows are text mode, so "\r\n" comes back. Wait will fold "\r\n" to "\n" in out and err before any comparison. Files the program writes itself, like the data file and event.log, have to stay byte-exact, and the event.log check already expects "\r\n", so I'll read those through ReadText with no folding. The --list expectation hardcodes "/dev/ttyS4". I'll build it from serio_default_device(4), which needs serial/serio.h, so each platform gets its own device name for COM5. The reading convention is that COM5 corresponds to index 4.

Edge cases come next. StopProcess may be unable to deliver a console event. When the Windows build of the test launches Windows portweave under Wine, no console control event crosses between the two Wine processes. In that case the headless test skips with GTEST_SKIP instead of failing, and the contract says the process is ended anyway. On native Linux, StopProcess should just send SIGTERM and return true.

The Wine-specific test assumes Linux: dosdevices symlinks, a pty and the "Z:" prefix. It gains a fs::path::preferred_separator != '/' guard so it skips when built for Windows. getpid() is no longer available in portable code, so the per-run COM number in the range 200–249 will come from free_tcp_port() % 50. That still differs between concurrent runs with reasonable likelihood, which is all the old pid trick gave us. The Wine test stops the program with StopProcess(pid, true) for the SIGINT path and asserts that it succeeds.

For the tests themselves, the status and message table should pass unchanged on both platforms. Export then import should still match byte for byte, though the JSON from --export stdout goes through Wait's folding while the file --export wrote is read through ReadText without it. The file read used there goes through ReadText without folding, so I need to confirm --export to stdout writes in binary mode on Windows, or that comparison will fail. The SIGTERM save, where the data file is rewritten and event.log ends with "System shutdown", stays the key assertion for orderly shutdown.